When a login attempt fails, the Acessar button comes back enabled, but keyboard focus has often moved elsewhere, for example to Cancelar. A following Space or Enter then acts on the wrong button. Focus should return to Acessar so the user can simply try again.

Right now `btnacessarClick` disables `btnacessar`, runs `Acessa()` through `ExecutaComGuarda`, and then re-enables the button. Qt moves focus off a focused widget when that widget is disabled, and enabling it again does not bring focus back. After a failed login, focus is therefore left on whatever came next in the tab chain. The re-enable is also only a plain statement after the call. If anything escapes `ExecutaComGuarda`, the button probably stays disabled. I still need to check whether the guard can rethrow.

I won't add a focus fix that only this form has. The same disable/re-enable pattern exists in the principal, recebimento, pagamento and NCM-import forms, and they now share the scoped `BotaoOcupado` helper from platform/ui. I'll use it here too. It probably restores focus and enabled state on scope exit, so both paths are covered. I also need to include its header, and I'll sort the include list while I'm there. A test should follow the Recebimento one. It shows and activates the window, puts focus on `btnacessar`, and clicks with bad credentials. It then expects an error message, the button enabled, and `QApplication::focusWidget()` equal to `btnacessar`.